Some source files drift from the project's formatting style. Short one-statement functions are wrapped over three lines where they fit on one, include lists are out of order, and there are stray blank lines. Bring these files in line with the formatter's output so formatting checks pass and reviews stay free of whitespace noise.

In the fake prompter used by tests, FakePrompter::Message and FakePrompter::ErrorBox each span three lines, though the body is a single push_back onto shown. That body is the tag "message: " or "error: " plus text.Japanese(). Each whole definition fits within the line limit on one line, so the formatter collapses it. Other methods such as AskYesNo and Choose have several statements or longer signatures and stay as they are. The behaviour of both functions does not change: same strings, same order in shown.

The same cleanup touches other files. Includes get sorted alphabetically, so app/session.h comes before base/prompter.h and app/io_error_text.h before app/open_commands.h. A doubled blank line after the anonymous namespace opening goes. I run the formatter rather than edit by hand so the result matches what CI expects. No new test is needed, because the existing tests that read shown should pass unchanged.